Opening a company's tables depends on something other than the session that opened the company. `AbrirTablasEmpresa` takes only a company number, plus an optional subset of tables, so its caller cannot say which opened company's location the tables should come from. The caller should supply that location explicitly, so the tables follow the company the session actually opened.

Today the test fixture opens a company with `abrir_empresa_local(s_, pw, none)`, checks it with `comprobar_empresa(s_)`, and then calls `AbrirTablasEmpresa(1)` with only the company number. How the function then finds where the tables live still needs a look, but it probably does not consult the session `s_` the test just used. I am changing the signature so the location comes first, taken from `s_.company_place()`. The number and the optional table subset stay as they are.

That means every caller has to pass the place, including both overloads used here. In the fixture's SetUp, the call uses the full set. In `ASubsetOfTheSetLeavesTheOthersClosed`, the call with `only_chart` opens just `tabla::kPlan`, and a later call reopens the whole set. Callers in other files need the same update. The existing assertions already pin the behaviour. With only the chart open, the lowest free number must be `tabla::kApuntes`. After the whole set is reopened, tables 1–6 and 8–10 must report open through `TablaAbierta`. These should keep passing unchanged with the place passed explicitly.